The plot window's handlers all take the whole application state, even though each touches only the plot settings, the experimental spectrum, the simulation result and the redraw request. The experiment and population handlers have the same problem. Nothing stops a plot handler from reaching into unrelated state, and its real dependencies cannot be read from its signature. I want each module's handlers to receive only the parts of the state they work on. Behaviour must not change. The residuals checkbox handler sits with the experiment handlers but only changes a plot setting, so it should move to the plot window's code.

Every handler in the plot window file takes AppState&, from frmSimulation_Load and RedrawPlot through the zoom, slider, colour scheme, menu and pointer handlers. mnuSimul_Open alone takes const AppState&. Reading the bodies, what they actually use is small. They use s.plot heavily, s.exp in frmSimulation_Load (setting Multiply), s.sim through RangeShown, and s.RequestRedraw(). The plotting helpers elsewhere, such as ResidualsShown, RangeShown, ExperimentShown, XAxisScale and YScale, are in the same position. Because AppState carries the database, populations and everything else, a plot handler can reach any of it, and its signature says nothing about what it depends on.

I'll have each module take a narrow view instead: a plot-side view for this file and the plot helpers, an experiment-side view for the correction, smoothing and subtraction handlers, and a populations-side view for the population window helpers. The view is passed by value, so it has to be a cheap handle that refers to the underlying state, not a copy of it. Otherwise frmSimulation_Load, SldX_Change and the rest would change a temporary and nothing would happen. It also has to give mutable access to exp, because frmSimulation_Load writes s.exp.Multiply. It must provide RequestRedraw, since nearly every handler calls it. Chained calls like UpDZoomY_Change into TxtZoomY_Change, or mnuColorScheme_Click into CmbColorScheme_Click, then just pass the view along.

I considered handing the handlers a bare PlotState& instead. It isn't enough: RangeShown needs the simulation conditions, the redraw request lives outside PlotState, and some handlers touch the experiment state. Listing three or four separate references on every handler would make the signatures noisy and easy to get out of order. A named view per module keeps one parameter and still limits what is reachable. For the same reason, CompareStatistics will call CompareWithSimulation with exactly the experiment state, the simulation result and ZoomY, instead of the whole application.

ChkResiduals_Click currently lives among the experiment handlers, but it only sets plot.HideResiduals (0 when the box is checked, 1 otherwise) and requests a redraw. Under an experiment-only view it would have no business reaching plot, so I'll move it next to mnuSimulComparisonResiduals_Click, which toggles the same field. Its body stays the same. CmbResiduals_Click stays with the experiment handlers.

One point to watch is mnuSimul_Open. It loses its const qualifier because it takes the view by value, and that view probably exposes mutable members. The function only reads, so nothing changes in practice, but I'll keep its body read-only. Beyond this file, the headers declaring these functions need the new parameter types. The experiment header must no longer pull in the application state header, and ChkResiduals_Click's declaration has to move. Whatever UI wiring calls these handlers must build the right view from the AppState, and that wiring still needs a look to confirm it compiles and forwards to the same state.

Tests should show that the handlers still change the real application state through the view. Good checks are that SldX_Change clamps to 0–100 and that frmSimulation_Load sets ZoomY 1, HideResiduals 1 and Multiply 1. CmdResetZoom_Click should leave PlotReady as it found it. ChkResiduals_Click should set HideResiduals to 0 for a nonzero value and 1 for zero and request a redraw. The comparison statistics should match the earlier results for the same inputs.